When an exception is raised while the verify window is opening, for example because the language file holds a bad template, the error report's "Active Controls hiearchy:" section comes out empty. The verify window runs its whole pass while it is being opened as a modal window, and at that moment no widget holds the focus. The report should name the control the user was last working in, such as the button that started the verify, up to its window, provided that control still exists. This section is often the only clue to what the user was doing when the failure happened.

Today focusChain starts at QApplication::focusWidget() and walks up parentWidget() until it reaches a window, recording each control's class name and object name. That works for failures during normal interaction. It fails in the verify case because the verify window does all its work while it is being opened modally. The opener is blocked by the modal window, and the new window is not active yet, so focusWidget() returns null and the chain is empty.

My plan is to keep a short history of recent focus targets. When installReportHandler runs, I connect to QApplication::focusChanged, keep the connection in Route, and record each non-null "now" widget in a small vector ordered oldest to newest. A widget that is already in the vector moves to the end instead of appearing twice, and the vector is capped at a fixed number of entries. The entries are QPointer, so any widget destroyed since then reads as null and is skipped, and the report never names a control that is gone. A new focusedControl() prefers the live focus widget and otherwise returns the newest surviving entry. focusChain then starts from it. I keep several entries rather than one because the last one may already be deleted, and an older control that still exists is more useful than nothing. removeReportHandler has to disconnect and clear the history when the last install is removed, so that nothing outlives the handler. All of this stays on the main thread, like the rest of Route.

The existing verify-pass test should open the verify window from an opener widget whose button has the focus, with application modality and without exec(). The test should check that the lines after "Active Controls hiearchy:" are exactly the button, then the opener, then the dashed separator line.